The benchmark's case for a wallpaper filling 1920 x 1080 decodes in its own way, by picking a JPEG scale and a fit size itself. The wallpaper no longer loads like that, so the case should decode the way the wallpaper now does, or its figures measure a path the program no longer takes.

Right now the case calls ReducibleShownSize, then FitDecodeScale and FitDecodeSize, and passes the scale and fit size to LoadGraph before running SmartStretch to 1920 x 1080. The wallpaper code now builds a TPictureRequest: a centre, a stretch to the framed size, or the whole picture. It derives the reduction from that request rather than calling FitDecodeScale. So this case is out of step and probably no longer matches what the wallpaper's own load picks.

I set MaxWidth and MaxHeight on the RResizeParams and call ComputeOutputSize for the picture's shown size. Then I ask LoadPicture for a Stretch request at OutW x OutH and finish with StretchToRequest. That is simpler than copying all of FramedSize, which also weighs zoom, tiling and backdrop, none of which this case uses. When the size can't be read cheaply, I fall back to a whole LoadGraph plus SmartStretch. A test should show that the reduced result still matches the whole decode fitted the same way.